When Start is pressed for a player that runs through Wine, the program first asks Wine whether it runs on this computer. The whole window freezes while it waits. It does not redraw or respond until Wine answers or the wait runs out. The window should stay live during that check, should show that it is busy, and should not accept a second Start. If Wine does not answer within half a minute, Start should refuse with a clear message and a command to see what Wine says.

Today RefusedForThePlayer calls AskWine, which runs Wine's "--version" through Platform::RunBriefly. That call waits for the program to end, up to its time-out, so the event loop stops for the whole check. The platform seam now provides RunBriefly without blocking: it takes a context object and a BriefRunDone callback, fires once from the event loop, and kills the program on time-out. The form has to become asynchronous to match. A nested event loop is the other route, but it would let the user click Start again inside it and would only hide the freeze.

So Start splits in two. On the first pass, when the plan goes through Wine and there is no answer yet, AskWineThenStart disables Start and sets a busy cursor, and RefusedForThePlayer returns true so nothing else happens. When the answer comes, the callback stores it in m_wineRefusal, where an empty string means no refusal. It then calls cmdStart_Click again with the controls as they are at that moment and clears the stored answer afterwards, so the next Start asks Wine again. cmdStart_Click returns at once while Start is disabled, which covers a queued click or a keyboard activation. Disabling Start moves keyboard focus away, so I record whether Start had focus and give it back when the wait ends. The player handling, including the watches that used to live in m_playerWatches, moves into a PlayerCommand member. EndProgram calls endProgram on it, and probably no answer should arrive after that. A new WineNoAnswerText covers the case where Wine says nothing in time. FocusFirstControl gives way to a shared FocusFirstFrom.

Tests should use a fake Platform that holds the done callback. They should check that Start is disabled with a busy cursor until the answer comes, that a second click does nothing, that a refusal shows and nothing starts, that an empty answer goes on to start the player, that focus returns to Start, and the no-answer text.